The device operations code calls the wave driver's header-completion routines, outHeaderPlayed and inHeaderFilled, and instanceSignalDrain directly. This ties the devices layer to the driver layer. The devices layer should reach those routines through the instance instead, so it no longer depends on driver headers. Tests should exercise both directions through that same route.

Today the discard, pacing and pause paths in the operations code call outHeaderPlayed, inHeaderFilled and instanceSignalDrain by name. That means it includes driver/wavein.h and driver/waveout.h and the driver's registry header. I want the instance to carry a pointer to a small table of events instead: a header-done callback and a drain check. The operations code then calls instance->events->headerDone and drainCheck. In the output file I define a constant table pairing outHeaderPlayed with instanceSignalDrain and export it from waveout.h. The input side gets the same kind of table with inHeaderFilled. A per-instance pointer suits this better than a global hook, because one operations path serves both directions.

The per-file product-id constants go away. The mixer now uses shared PRODUCT_ID_OUTPUT and PRODUCT_ID_INPUT along with the CAPS_ manufacturer and version constants. I still need to check where those shared constants are declared. Every place that builds an instance must set events, or the operations code will call through a null pointer. Open handling probably needs this too. In the endpoint, operations and device tests, the fixtures set events by direction. With that in place, the existing WOM_DONE/WIM_DATA and drain expectations should keep holding.